Every evaluation stores each row's right/wrong mark as a whole byte, and then repacks those bytes into bits before it can score the window. That repacking is a second pass over every row on the hot path, and the byte buffer is eight times larger than it needs to be. I want the evaluator to produce the marks in packed bit form directly, with bit i of word i / 64 holding row i. Statistics, per-row marks, failed-formula results and kill/keep behaviour must all stay exactly as they are now.

Right now `marks_` is a byte buffer with one entry per row. `markRows` walks the batches, and each call to `markBatch` writes kBatchRows bytes, each 0 or 1, using a `flip` byte taken from `task.kill`. `finish` then hands a byte span starting at `window.first` to `bits_.assign`, which packs those bytes into words on every call. The per-row output copies the bytes and clears `p.marks[0]`. `failed` zeroes the first `periods` bytes. The packing in `finish` does nothing but convert a layout we chose, so it is the part I want to remove.

My plan is to make `marks_` a buffer of 64-bit words and have the batch kernel write packed words, passing `task.kill` as a bool. Each batch starts at a multiple of kBatchRows, so the destination word is `b / 64`. That only works if kBatchRows is a multiple of 64, and the kernel has to emit whole words, so I need to confirm it. I am sizing the buffer as `rows / 64` words. That assumes `rows` is padded to a multiple of 64, or to a whole number of batches, and I still need to check this against how `rows` is computed. I considered keeping the byte buffer and only speeding up `MarkBits::assign`, but that still costs the extra pass and the memory, so the kernel should produce bits itself.

Because the window rarely starts on a word boundary, `MarkBits` needs an assign overload that takes the packed words with a bit offset and a count. It shifts the words across the boundary, avoids reading past the last source word, and masks the tail word when the count is not a multiple of 64. The per-row marks in `finish` become a bit extraction for rows 1 and up. Row 0 stays 0 through `resize`, which is correct only if `p.marks` starts out empty. That is probably so, but I should check. In `failed` I clear the whole word buffer instead of `periods` bytes, which is simpler and still zeroes every row that `finish` reads.

Tests should compare statistics and per-row marks against byte-level expectations for several window starts and counts, both word-aligned and not, with short tails. They should cover kill and keep, rows whose previous row has no valid prediction, row 0 always reading 0, and a failed formula giving all-zero marks.